The rendering test file still depends on the old header layout and on two depth helpers that are leaving the library. It includes messages and stages from the interface directory plus the standalone depth header, and it tests ChangeDibDepth and FitDibToDdb directly. Once the headers move and depth conversion goes through ConvertDib2 alone, this file will no longer build. I want it to build against the new layout and to stop testing the retired helpers, while the DDB-to-DIB and DXF-to-DIB coverage stays as it is. The corpus test should skip in the same way as the other corpus-driven tests.

The file pulls in "interface/messages.h", "interface/stages.h" and "render/dib_depth.h". The messages header is moving under core and the stages header under render. In the related test sources the same move appears as "core/messages.h", "core/last_error.h" and "render/stages.h". I only need the new paths for the two headers this file uses. The dib_depth include exists only to reach ChangeDibDepth and FitDibToDdb, so it goes away along with the tests that call them.

The section on ChangeDibDepth and FitDibToDdb exercises the old way of picking a colour function by bit counts and flags, and the old way of fitting a DIB to a device bitmap under a size budget. Depth conversion is being unified behind ConvertDib2. The ConvertDib2 tests now cover every pair among 1, 4, 8 and 24 bits in both directions. An equal-depth pair returns a byte-for-byte copy. Odd targets such as 3 or 2 read as 4 bits where the quantiser serves them, and other cases are refused with -102. The fuzzer is also losing its PackedDibToDdb round trip, so the route back to device bitmaps appears to be leaving as well. I could keep thin wrappers so these tests still compile, but that would preserve an API nobody is meant to call. I would rather delete the three tests: PicksTheColourFunction, ScalesDownToTheBudget and NothingLeftWhenNoBitmapCanBeMade.

Deleting them drops several checks, and each needs a decision. One is the gray palette under flag 8. Another is the scale-down arithmetic, where a 2000 by 2000 image at 24 bits becomes 1333 by 1333. The third is the GDI failure sweep that checks neither a bitmap nor a palette leaks when creation fails partway. The gray-table and depth-selection behaviour should now be covered through ConvertDib2, and I should check that its tests still assert the 24-to-8 table contents. The budget fitting and the GDI failure sweep belong to whatever now builds device bitmaps, if anything does. I need to check whether that code still exists somewhere and has its own tests, rather than assume it does.

The DdbToPackedDib tests stay, including the one where the quantiser reports through the callback. So do the ReadDxfToDib tests. They rely on stages and messages, which only changed location, so the new include paths should be enough. I still need to confirm the function names in the stages header did not change with the move.

For EveryCorpusDrawingAtEveryDepth, the test currently fetches the drawing list and calls GTEST_SKIP when the list is empty. I want to use the shared QZTEST_SKIP_WITHOUT_CORPUS macro as the first statement, so every corpus test skips under the same rule and reports it the same way. Putting the skip before CorpusDrawings also avoids scanning for files when the corpus is absent. I need to confirm the macro is available through support.h or the test support headers this file already includes. An empty but present corpus directory is an edge case: the macro may not skip it, and the loop would then render nothing. That is acceptable, but I should look at what the test asserts about renderedCount in that case.

The check is mostly that the file builds against the moved headers, with the remaining tests unchanged and passing. The LeakCheck scopes in the DdbToPackedDib and ReadDxfToDib tests should still report nothing. Without a corpus, the corpus test should show as skipped, not failed. I should also run the ConvertDib2 pair test alongside this file, since it now carries the depth coverage these deletions remove.